Drawn stacks with `HarmonicOrSpur` still get SNR, THD and SFDR denied needlessly in three situations. With Triangular through the band filter, a hiding harmonic is taken for a spur when it sits next to where an absent higher harmonic hides. A spur placed beside a larger harmonic is wrongly judged unresolved, because its own beating with the harmonic's leakage is counted as unexplained power. A tone placed inside a harmonic's lobe is accepted even when its top is one its own bins cannot hold. These readouts should come back as the signal's own figures.

Today besideErrors sums, over the bins a beside-spur owns, what the fit leaves (left), the noise's spread (noise) and the model's slack (unsure). It calls the lobe unresolved when left minus noise minus unsure exceeds kClear times the fitted part. Beside a harmonic much larger than the spur, the harmonic's leakage in the spur's bins sits far above the spur. The two beat by more than the spur's fit accounts for, so left is inflated and the figure is flagged. My fix accumulates a per-bin beats term in the same loop: deviation(k, bg_, &c) less kDeviations times the noise's spread less the slack. I subtract it only when the host is a harmonic (neither kFundamental nor kDC) and the spur's a2·total is below the host's. Beside the fundamental or DC, and beside a harmonic no larger than the spur, the rule stays as it is, so the earlier fundamental-side cases should not move. I reuse deviation rather than inventing a new beat model, because it already measures how far a bin may lie given the tone.

In besideHidden, the best foreign tone is now checked against every other hidden harmonic, indexes 1 up to below kLastHarmonic. If it lies within kOffPlace of where another hidden harmonic sits, I place a pair at that harmonic's frequency. If that placement's misfit is within kPlacedMisfit per bin, the tone is that harmonic and not a spur, so the function returns false. The loop stops once best is empty, and it skips h itself. Here h3 near f0 was being explained as a spur at the place where h7 hides. The harmonic count should name it instead.

Separately, besideHarmonic gains a holds(h, *p) requirement, so a placed tone must have a top its own bins can hold. That lives in another file, along with the header comments for besideErrors, besideHarmonic and besideHidden. I should check that holds already means exactly this.

Tests: the five new stacks go into DrawnStacksDeniedNeedlessly, and its comment names the cases. Off and needless counts must stay zero. Every existing stack there must still pass, and the DrawnStacksToldWrongly cases must not regress now that the error rule is more lenient.